Two-pass encoding is missing. When an output's options ask for pass 2, nothing runs the first pass. No statistics are gathered, so a pass-2 output cannot be produced as intended. The first pass should run as part of the same conversion job, before the real encoding. It should honour pause and stop like the rest of the run and report its progress so the UI can show it. Its statistics files should be cleaned up once the run is done.

Today the only work done before the conversion is the loudness measuring pass. MeasureLoudness hands vm::MeasureLoudness a lambda that calls the private MeasureStep. That step waits on gate_.Pass(), returns false on StopRequested, and at most once per ProgressIntervalUs calls ProgressCallback with positionUs against stats_.TotalDuration. A first encoding pass needs exactly this per-packet behaviour. The pass runs as a separate TCustomFFmpeg on this run's thread, so its progress and pause/stop must go through the outer run. I'd rather not write a second copy of the step in the subclass. Instead I'm renaming MeasureStep to PassStep and making it protected. It also needs an explicit totalUs, because the first pass's total may come from the inner engine or fall back to the source duration, not stats_.TotalDuration. The loudness caller passes stats_.TotalDuration, so its behaviour stays the same.

Beyond this file, the header drops MeasureStep and declares PassStep, and it gains a FirstPass flag exposed as InFirstPass so progress dispatch can tell the two passes apart. It also needs a FinishRun hook for deleting the pass logs, plus SetFirstPass and StopRequested accessors for the subclass. Edge cases: a stop during the first pass must end the inner engine, and should then not count as a failure. A first pass that fails on its own should fail the run. Tests should check that pausing holds the first pass and that stopping ends it quickly. They should check that progress carries the in-first-pass flag and that the log files are removed afterwards. Loudness progress should be unchanged.